Decoding and encoding base64 image payloads is slower than it needs to be, because the bulk codec handles characters only one small group at a time. On processors with AVX2 it should take much larger steps. It must still produce exactly the same bytes, errors and parser position as today. The header's documentation should also say plainly that payloads are bounded by the reply size limit, not by the string length limit.

Today the header offers two codecs, kBulk, which the library always uses, and kRuntime, the runtime's own reader and writer kept for comparison. The bulk decoder places three bytes by storing four, so DecodedBytes allocates one spare byte. Payloads are megabytes, so a wider step should pay off. I plan an AVX2 path that turns 32 characters into 24 bytes and 24 bytes into 32 characters per step. It is checked once at run time, and the scalar code finishes the rest. Each 32-character block is taken only when all of its characters are base64 letters. Anything else, such as '=', whitespace, '<' or bytes of 128 and up, sends the work back to the scalar code. The vector store writes a whole register, so the spare allocation grows to kSpare bytes.

I am adding kBulkPortable, which is the same code without the AVX2 blocks. That keeps the portable path testable on an AVX2 machine, and the benchmarks can compare the two. The header comments need to explain all three codecs. I am also writing down that readBase64 ignores soap->maxlength, which the limits documentation should repeat. The tests should run both bulk variants against the runtime. They should insert every byte value at positions on either side of the 16- and 32-character block edges inside long runs, so a stray character is never swallowed into a block.